When a camera stream stalls, the read gives up after one connect time. With automatic transport, the input is then cut off while it is still setting the session up again over TCP. Preview should survive that fallback rather than failing the read.

Today av_source_obj::read arms the interrupt deadline with exactly wait_ms before every av_read_frame. The socket time-out already ends a stall after about one connect time. When the transport is automatic, the input then tries to set the session up again over TCP, and that needs roughly another connect time of its own. A budget of a single wait_ms therefore lets the interrupt fire in the middle of the fallback. I want the read deadline to be a fixed multiple of the connect time, three times, so it covers the stall, the setup, and some slack. I am keeping the socket time-out and the connect deadline as they are.

Multiplying raises an overflow question. I will widen arm to take uint64_t and add it to now_ms as int64_t, so the product cannot wrap. The other side now clamps the stored wait to at most 60000 ms, which keeps the product small anyway. Closing stays bounded by close_limit_ms. A test should check that a read on a stalled stream is still running after one wait_ms and has ended by about three times wait_ms.